Computing item-test correlations is slow on large response files. Every thread reads the whole response matrix from main memory again, so the work is bound by memory traffic rather than arithmetic. It should run faster on many cores without changing the results at all. Each item's correlation must stay exactly what single-precision sums over the subjects, taken in order, give, bit for bit, on any number of threads. This matters because reports must not change when the thread count or the machine changes. A test should lock this in for data larger than one pass.

Today computeItemTestCorrelations splits the items into 2 × workerThreadCount() blocks. Each block goes through every subject, from the first to the last, and gathers its items' n, x, xx, y, yy and xy sums. Because each item's sums follow subject order, the result does not depend on which thread does the work. But every block pulls every response row through the cache on its own. Once the responses are larger than the shared cache, each block streams the whole matrix from memory, so the cost grows with the number of blocks rather than the number of cores.

My plan is to take the subjects a window at a time, with the window sized in response bytes to about 4 MiB. Within each window I run parallelForBlocks over item blocks. The first block to touch a row brings it into the cache the cores share, and the other blocks then read it from there. I drop to one block per worker thread, since each extra block now means another pass over the window and gives no real gain in balance. I rejected splitting the subjects across threads and merging partial sums afterwards. That would change the order of the float additions and break bit-for-bit equality. With windows, an item's sums still go window by window in order, and subject by subject within a window.

Each block's sums must live in storage of their own while the block adds, so that threads do not share cache lines they write to. They are then carried over into the item's running sums between windows, not restarted. The window size is windowBytes divided by responses.numItems, with the divisor clamped to at least 1 and the result kept at least one subject. The last window is cut short at testScores.size(). Rows that end early still go through responseRow's padding. Omitted responses still add only zeros, which leave the sums unchanged.

The test needs more responses than one window holds. 30000 subjects by 150 items comes to 4.5 million bytes, which is more than 4 MiB. I mix multiple-choice items with scale items whose weights are multiples of 0.37, so that float rounding is sensitive to the order of additions. I fill the responses randomly from "abcd " with a fixed seed, so some are blank. The test computes the expected sums in single precision over the subjects in order and skips blanks. It finishes in double precision, which should match the function's own final step; I need to check that. It then sets the thread count to 1, 3 and 8 and compares each item's itemTestCorrelation exactly.

I also check that the scores come from computeTestScores first. The test includes the thread-count support header so it can change the worker count within its own scope.